When a menu or a combo box's drop-down list is open, window-level key handling still reacts to the keys. Pressing Escape to dismiss a context menu also collapses the expanded monitor tool, such as crop. The expected behaviour is that an open menu or list takes every key, so that Escape closes only the menu.

KeyMonitors::eventFilter acts on every KeyPress that reaches a widget and whose key is not a modifier. It counts only the first delivery, meaning the one to the focused widget or to the window. An open QMenu is a popup, and it receives the key as its own first delivery. So the filter handles Escape as if the window had it, and it closes the topmost panel while the menu closes too. The fix is to check for an active popup before the filter does anything. I check QApplication::activePopupWidget() and treat it as a menu when it casts to QMenu or when it inherits "QComboBoxPrivateContainer", which is the class of a combo box's list. I do not skip on every popup, because tooltips or other custom popups probably should not swallow window shortcuts. I also leave modifier handling as it is.

The test expands the crop tool and pops up a QMenu over the window. It waits until activePopupWidget is set, then sends Escape straight to the menu. It asserts that crop is still expanded and that the menu is now hidden. That pins down both halves: the tool bar keeps its state, and the menu still gets its key. The combo case could get a similar test later.